The test player cannot yet act out a recording that is still being written. Tests need to make it wait at the live edge and to see whether it was told the file will not grow. This lets the new finished-recording behaviour of the position tick be checked.

The player interface is gaining two virtual methods with harmless defaults. `waitingForData()` says playback has caught up with the writer and is holding its picture. `endRecording()` tells the player the file ends where its data ends. The fake player only overrides what it already knows, such as `cannotPlay()` through `asked(...)`, which probably notes each query. So as things stand it always looks not to be waiting, and it silently ignores `endRecording`. I add a settable `waitingValue` for tests to drive, and a `recordingEnded` flag. Both start false.

I keep `endRecording` out of the calls record on purpose. `finishedRecordingCheck` calls it on every tick once the recorder is over, autoplay is off and playback is not paused. Logging it would flood the calls and make tests brittle, so a sticky flag is enough. `waitingForData` just returns the value without going through `asked(...)`. `watchRecording` reads it on each tick while the length is below 1, so logging it would probably clutter the calls the same way.

Tests should pin these cases for a growing recording (length below 1) whose recorder is over:
- With autoplay on and `waitingValue` true, the tick moves to the next chunk.
- With `waitingValue` false, it keeps playing.
- With autoplay off, `recordingEnded` becomes true.
- While paused, neither happens.